Saving settings does not respect the permissions on the existing config file. A player who makes config.dat read-only, to freeze their settings or high scores, still has it overwritten. A writable file comes back with fresh default permissions instead of the ones it had. A read-only file should stay untouched, with the usual "could not write" message, and a writable one should keep its mode.

WriteConfigFile builds a temporary sibling named after the pid and opens it with O_CREAT and mode 0666. It then writes the record through TempFile, which probably renames the temp over the target at the end. Because the target itself is never opened for writing, its own permission bits are never checked. Replacing it only needs write access to the folder. For the same reason the new file gets 0666 masked by the umask rather than the old mode. I want to keep the temp-and-swap approach, since it is what keeps a failed write from leaving half a file behind. So I stat the target first. If it exists, I open it O_WRONLY without O_TRUNC, so nothing is cut. If that open fails, I report it through writeFailed with its errno. Otherwise I close it, and after the temp is opened I fchmod it to the old st_mode masked to 07777. When the file doesn't exist yet, nothing changes, so a first start behaves as before.

While here, ResetHighScores should take its names and scores from DefaultHighScores instead of repeating the formula, and leave the reserved bytes alone. The test should cover both cases. A writable 0640 file keeps exactly those permissions after a reset and save. An owner-read-only file, saved without the privileged override, makes SaveConfig return false with one message naming config.dat, and its bytes stay unchanged.